This test file has drifted from the project's formatting style, so a formatting pass would rewrite it. The braced test-case tables in the texture-size, display-mode and depth-format tests are padded and wrapped inconsistently. The video-card-type loop runs past the line-length limit on a single line. I want the file brought into line with the formatter's output without changing any test case, expected value or assertion. That keeps later diffs limited to real changes and lets a formatting check pass cleanly alongside the related source and test files.

Each of these tests currently uses hand-aligned initializer tables. The RoundUpTextureSize cases pad only some entries, so the first row and the second row don't line up column by column. The expected array in CompareDisplayModes has only single spaces between its three-per-row entries, so its columns don't line up. The ChooseDepthFormat table is wrapped at three entries per row with ragged padding. The loop in the VideoCardType test that calls DetectVideoCardType and streams the description (or "null") is one long line. None of this is wrong behaviour; it is just not what the formatter produces.

The cause is that these lines were written by hand or under different settings, so they no longer match the project's formatter output. Sibling files have the same drift. They include the kDepthSteps table, the switch in DepthFormatHasStencil whose case labels aren't indented, the snprintf call in FormatPresentParamsLog, and several long EXPECT_EQ calls in the catalogue and device-creation tests. So this is one consistent reformat across those files rather than a fix peculiar to this one.

I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifted. I'll accept whatever packing it chooses. For the depth-format cases that means four entries per row across two rows instead of three rows of three-ish entries. For the other tables it means re-padded columns so entries align across rows. The long for loop becomes a header line with the EXPECT_EQ body indented on the next line, still without braces. That is equivalent, since the body is a single statement.

The main edge case is making sure nothing semantic moves. Every tuple must keep its values and order. That includes {-1, 0}, {1025, 0} and {1 << 30, 0} in the texture table, and the eight depth-format cases with their accepted format and probe count. Reordering in the CompareDisplayModes expected array would break the test, because it compares index by index after std::sort. The reflowed loop must still evaluate the same expression and streaming message. I'll compare the token sequence before and after, ignoring whitespace, to confirm only whitespace changed.

No new tests are needed for this file, since behaviour is untouched. The check is that the existing suite still passes unchanged and that running the formatter again leaves the file as it is. The same should hold for the other reformatted files. A separate new test for g_D3DShell.Create probably belongs alongside that formatting work elsewhere, but it is independent of this file.